When the input to the MP3 encoder is a WAV file whose header does not state its data size, the encoding comes out wrong. This is the kind of WAV that a recorder or a pipe writes without going back to fill in the size. The encoder reads a named WAV file only as far as its header says. If the header states 0 bytes, it reads no sound at all. Such a file should be encoded in full, to its real end, just like a properly finished WAV. Users get these files from streaming tools, and today they silently lose sound.

Today EncoderRunner::Start looks at the input's format, and StartEncoding always calls StartPass with EncoderArguments that name the input path on the encoder's command line. StartPass points the process's standard input at the null device whenever there is no probe input. So the encoder always opens the WAV by name and trusts its header's data size. When that size is missing or zero, it reads too little or nothing. The format probe already tells me the size is unstated (format.sizeUnstated), so the runner can know this case in advance.

The encoder reads a WAV from its standard input to the end rather than stopping where the header says. I want to hand such a file to it that way. I track it in a new member, inputAsStream_. It is reset with the other per-run flags at the start of Start, and set to known && format.sizeUnstated next to mp3Input_. When it is set, StartEncoding builds the arguments with an empty input path, and EncoderArguments turns that into "-". StartPass gains an inputFile parameter and gives it to setStandardInputFile in place of the null device. This only applies when there is no probe input, since the probe uses its own pipes. I prefer this to patching the header or copying to a temporary file. It writes nothing, and the process reads the file straight from disk with no pumping on our side. I keep naming the file for ordinary WAVs and for MP3 input so their behaviour stays as it is. The default for the new parameter probably belongs in the header declaration, which still needs the change.

I need to watch a few edge cases. Only the empty string means "stdin", so a real input path is never empty here. The path goes through QFile::decodeName so non-UTF-8 names survive, matching how the path is treated elsewhere. A resample pass or the --mp3input flag still applies unchanged, because only the input argument, just before the output, differs. Channel counts above 2 still fail before encoding starts.

A test should make a WAV with its size fields zeroed, or truncated past a stated size. It should then check that the encoded output holds the whole tone, for example by its length in milliseconds, and not zero or the header's short count. A normal WAV should still encode as before.